When a compositor flips between two buffers, the damage reported for each buffer is measured against the older frame that buffer last held, not against the frame the surface is showing. A pixel that changes and then changes back between a buffer's frames goes unreported, and the surface keeps stale pixels. Damage should be reported relative to the frame the surface actually shows.

Today UpdatePicture brings a picture from the frame it shows to the canvas's newest. It writes the differing blocks and, through ScaleChanges and CollectDamage, reports the tiles it wrote. With two buffers taking turns, a buffer last held the frame from two frames ago, so its written damage is the difference from that frame. The compositor copies only that damage onto a surface that shows the previous frame, and it misses changes that were undone in between. I keep UpdatePicture as it is, because the buffer still needs those writes. I add a function that only computes damage from any `since` frame. It reuses ScaleChanges with kBytes 0, a mark-only mode where FillBlock is skipped under if constexpr, and ScaleChanges takes the picture as const. When the `since` frame is no longer kept, or is kNoFrame, the damage is the whole picture. When it is already the newest, the damage is empty.

A test should run two buffers in turn over several window sizes, 1003x601 among them. It should apply each buffer's damage against the surface's frame and check now and then that the surface matches a freshly drawn picture.